The review window's EXPORT DRAWING… can save the gland section as SVG or DXF. The face seal designer has no such option, so a face seal's section can only be printed, not handed to CAD. The face seal designer should get the same export: it asks where to save, proposes a file name built from the seal id in the drawings folder used last, writes SVG or DXF, and reports a failure in a notice. Also, saving a face seal should put the seal id in the proposed file name even when the ring was picked by AS568 number, not only when a cross-section was entered.

Today exportDrawing takes the review window and builds a name from suggestedStem of the side's kind and the gland ID. It asks the file dialog under kDrawingsSection, turns review->drawing() into bytes with drawingFileBytes, remembers the folder, and reports either an empty result or a failed replaceFileAt. None of that depends on the review window apart from the name and the drawing. So I will move the dialog-and-write part into exportDrawingAs(name, drawing). exportDrawing then passes the review's stem plus ".svg" and its drawing. The new exportFaceDrawing passes the face designer's name and designer->drawing(). Copying the dialog code a second time would let the two paths drift apart, and this way the ".dxf" rule and the failure notice stay in one place. The empty-bytes message still says "The gland has no section to draw." That wording suits the face seal as well, since the designer returns an empty drawing when its entries cannot be used.

The face name follows saveFaceSeal: "face-seal", plus "-" and sealId when the id has no slash or backslash. I am dropping the crossSection condition from saveFaceSeal so that an AS568 pick like "214" also ends up in the name. The slash check is still needed because the id goes into a path. An empty sealId would produce "face-seal-"; I should check whether that can happen. exportFaceDrawing returns early if no designer is loaded. openFaceDesigner needs to connect the designer's exportDrawingRequested signal to the new slot.

Elsewhere, the designer has to build a drawing::Drawing with faceDrawing in face/, instead of painting with its own widget. It should show that drawing in a GlandDrawing, expose it through drawing(), and add the EXPORT DRAWING… button with Ctrl+Shift+S. The printed page should paint the same drawing. A test should pin down where faceDrawing puts the ring, against the groove OD at the groove bottom, and the dimension texts for the groove diameter and depth. That way the exported geometry is checked directly.